The test dialog answerer can only type a file name into a file dialog's name box, cmb13. Help-window tests need to answer other dialogs, such as a search or find box, by typing into a chosen control. Until then those dialogs cannot be driven from tests.

Right now the answerer finds the dialog's name control, which it keeps as `name`. If the answer carries a non-empty `fileName`, it sets that text on the control. Then it posts the answer's button as a BN_CLICKED command. That works for open/save dialogs but ties every answer to one control. A dialog of our own, like the help window's find dialog, probably has its edit under another id, so the text has nowhere to go. I'll give `DialogAnswer` a `field` id that defaults to cmb13. Existing answers then keep their behaviour. The text goes to `GetDlgItem(dialog, answer.field)`, so any control can be targeted without adding a second kind of answer.

A few edge cases. If the field id doesn't exist, GetDlgItem returns null, SetWindowText fails quietly, and the click still posts. The `name` lookup stays as it is, because SeenDialog still records what the name box proposed. Tests should check that a file dialog still receives its name unchanged and that a non-file dialog receives text in the named field.